When a design is opened from the command line at start-up, its window stays blank until the whole workbook, with all its sheets and pages, has been built. Only after that does the parameter list paint, so a large design looks frozen on launch. The list should paint first, with its rows already styled, and the workbook should be built right after that paint. The user must never be able to act on a design that has no workbook: a key, a click or a command has to get the workbook built first. The finished window should match one opened normally, and nothing should be built twice.

Today ShowPanes takes no arguments. It lays out the tabs, then runs OnInitialUpdate on both the workbook view and the list. It defers only the analyser, through showSpectrum, until after the list's first paint, or queues it when the list is hidden. By then the document's deferred init, which builds the sheets and pages, has already happened with the initial update, so the first paint waits for it. I'll give ShowPanes a PanesOrder argument. The frame already threads it through OpenDocumentFile, AddChild and ShowChild, with Together as the default, so other callers keep their current behaviour.

In the ListFirst case I hold the deferred init, but only when the list is visible and the init is still pending. Then the initial updates style the list without building the workbook. I also register the window with the frame through WorkbookHeld. The frame's eventFilter and RouteCommand call BuildHeldWorkbooks on user input or any command, so nothing acts on a design without a workbook. After the first paint the callback checks IsDeferredInitHeld. If input has already released the hold, it only queues the analyser. Otherwise it calls BuildHeldWorkbook and schedules the analyser after the next paint, since the list is laid out again once the workbook exists. BuildHeldWorkbook always tells the frame through WorkbookBuilt, then returns early if the init is no longer held, which makes a second call harmless. It guards the release with GuardEvent and then calls TakeDesign, so the new pages get laid out for this window. I fold the visible-or-queued choice into an afterPaint lambda so both paths share it.

The test should open the golden design both ways. For ListFirst it should show that init is pending and the tab strip is empty before the first paint, and that at the first paint the workbook is still unbuilt while the row style is already set. Afterwards the workbook tabs should equal those of a window opened Together, each built once, and the document should not need saving.